The struct that describes each command-line command (its word, operand names, description, summary and options) has a name that does not say what it is: every command is declared once in it, and the parser, help text, shell completion and tests all read from that. Give it a name that says so, with no change in behaviour or output.

Today the header declares a struct, CommandSpec, holding each command's word, Command value, operand names, description, summary and option list. AllCommands, FindCommand, CommandFor and TakesOption all traffic in it. Its users include the help-text builder, the argument parser (HelpFor, helpTopic, optionNotTaken and the command lookup), the completion generator, the operand and option checker, and the tests. The name suggests a loose specification rather than the one place each command is declared. I am renaming the type outright rather than adding an alias, since an alias would leave two names alive for the same thing. OptionSpec I leave as it is in this change.

Every signature and use has to follow, including the member pointers passed to std::ranges::find and the lambda in CommandsTaking, which needs reflowing once the longer name no longer fits. In CommandHelpText the local named spec becomes declared, so the old word does not linger. Nothing should behave differently. The existing parser and help tests should still pass with only the type name changed in them, and the help and completion text should come out the same as before.